After a failed RTU-over-TCP request, the next request first waits for the line to go quiet. On a line that keeps babbling, that wait is not properly bounded. Discarding leftover data and waiting for quiet each get the request's full time-out, so one request can block for several time-outs before it even gives up. That is far longer than a caller would expect. A request held back by a noisy line should fail with timeout within its time-out, capped at about a second. It must never send into the noise, and it must go through once the line falls quiet.

Today transactRTU computes giveUp as now plus the request's time-out and hands it to drain, which reads and discards what the socket holds. If a quiet period is already pending, it calls settle(timeout). But settle does not use that giveUp. It works out its own giveUp as a fresh now plus the time-out and recomputes settleTime(timeout). So a line that keeps sending can hold drain until the first deadline and then hold settle until a second, later one. Only after both does the answer's own wait start. The pre-send phase alone can therefore approach twice the time-out, and a long time-out makes this worse.

The cause is that the two phases each measure their budget from their own start. I want one deadline for the whole discard-and-settle phase, computed once in transactRTU and shared by drain and settle. So settle should take the deadline and the quiet duration as parameters and stop deriving them from the raw time-out. Computing quietFor once in transactRTU also keeps the value used to push back m_quietUntil identical to the one settle uses after each arrival.

I also want to cap that deadline. Rather than simply passing the time-out through, I take the minimum of durationOf(timeout) and a new constant, longestSettle of 1000 ms, declared next to sendStall in the header. Settling cannot succeed anyway until the line has been quiet for settleTime, which is at most 500 ms. A much longer pre-send wait adds little, and it stacks on top of the answer's wait. I update the header comment on transact to say that the quiet wait is limited to the time-out but at most longestSettle. I also document settle's new contract there: it waits until m_quietUntil, pushes that back by quietFor after every arrival, and returns timeout when giveUp comes first.

There are edge cases to keep right. If the time-out is shorter than longestSettle, behaviour stays tied to the time-out as before, only no longer doubled. If drain finds nothing and no quiet period is pending, settle is skipped as before. When settle runs out of time, the request must fail with timeout without being sent. A caller retrying will then be held back repeatedly, each attempt costing a bounded time, until the line falls quiet.

While in this file, I tidy connectTo. The SOCK_CLOEXEC #ifdef duplicates the socket creation lines. A file-level socketCloseOnExec constant, SOCK_CLOEXEC or 0, lets me create the socket once and call fcntl with FD_CLOEXEC only when the constant is 0. The connected flag is also redundant: every failing path returns false early, so the function can test connect's result directly and return true at the end.

A test should have a fake RTU device answer the first request with about a second of babble: a hundred frames for unit 9, 10 ms apart. That first request must fail with timeout. Repeated requests must then either time out or succeed; a cap on attempts only guards against a broken link. Eventually one must return the correct answer, after at least one has been held back. The device must have received exactly two requests, proving that nothing was sent while the line was still noisy.